With the PulseAudio output, playback stutters: short gaps of silence land in the middle of sound even when the server still holds plenty of audio, and the timing that the server counts from the stream drifts with them. Silence should fill in only when the server is about to run dry and nothing is ready to play. Playback should also stay smooth as a sound decays to nothing, with no extra CPU load then, on every audio backend and not only Pulse. Glitch-free output matters because takes are placed against what the server reports it played.

Today `PulseIo::write` hands the server whatever blocks are ready. Whenever that totals less than the `wanted` frames, it writes silence for the shortfall, up to 4096 frames, and sets `padded_`. A request that we only half meet because our thread is a little late therefore gets silence spliced in straight away, even though the server may still hold most of its buffer. That silence is heard as a gap, and our late block then plays after it. The block size makes it worse. `blockFrames_` is the whole `bufferFrames` clamped to 64..`kMaxBlockFrames`, with only one or two blocks ahead, so a short request is common.

The fix is to pad only when it is really needed. I will query `pa_stream_get_latency` before deciding and turn the latency into held frames (latency × sampleRate / 1e6). I write silence only when no frames are ready and the server holds less than one block. The padding is then exactly one block, so the silence table has to grow to `2 * kMaxBlockFrames`. If frames are ready but short, they go out and the rest follows at the next request while the server plays what it holds. I also shrink blocks to a quarter of `bufferFrames`, still clamped, and keep at least two ahead, about half the buffer's worth. That gives finer requests without cutting the lead. `blockFrames_` is already at least 64, so the division for `aheadBlocks_` is safe.

Edge cases: when the latency call fails, or reports negative latency, held frames count as zero, and an empty request pads as before. The later latency query for `heardSeq_` and the end time stays, now reusing the variables declared earlier. Separately, decaying tails go denormal and cost a lot per sample. `realtime.h` gets an inline helper that sets FTZ/DAZ in MXCSR under `__SSE__`. The Pulse render thread, the silent clock and the JACK process callback call it. JACK calls it every period, because that thread belongs to the server.

Tests should pin down four things. A partial write pads nothing. An empty write with a full server pads nothing. An empty write with under a block held pads exactly one block and sets `padded_`. Block and ahead counts follow from a few `bufferFrames` values.